The console script language runs each line as a single statement, so a line like `a := 1 ; b := 2` cannot be written and is not run as two statements. Users should be able to put several statements on one line, separated by `;`. A `;` inside a quoted string must stay part of the string. An error in one statement should be reported with its line number, and the rest of the line should still run.

Right now the `run` lambda in `RunScript` trims the whole statement text and skips it if it is blank. Otherwise it passes the full text, converted with `Utf8ToCp852`, to `Execute`. If that throws, it counts a failure, flushes `out`, writes "zuvhost: line N: …" to `errors` and returns true. So a `;` in the middle of a line reaches `Execute` as part of one statement. I'll add a small splitter in the anonymous namespace. It walks the text, tracks whether it is inside a `"` or `'` string, and starts a new part at each `;` outside quotes. A naive split on every `;` would break string literals, so the splitter has to track quotes. Doing the split in `run` leaves the line reading and the comment stripping as they are.

Each part gets its own blank check, so an empty piece such as `a ;; b` is skipped. Each part also gets its own try/catch. A failing part reports under the statement's line number, and the remaining parts still run. If `Execute` returns false, `run` returns false at once; otherwise it returns true. One quirk: a quote that never closes swallows the rest of the line, including any `;`. The continuation rule ("a line ending in ';' continues on the next") also needs a look, to confirm that the joined text does not cut a continued statement in two. The header comment describing the language should mention the new separator. Tests should cover two statements on one line, a `;` inside both kinds of quotes, empty pieces, and an error in the first part still letting the second run with the right line reported.